The multiple-number page of the ISDN terminal settings sheet is laid out with Qt box and grid layouts, so its controls land wherever the layouts put them. The result does not match the fixed dialog arrangement the other pages are moving to. The port-use radios are not indented under "service off". The column headings do not line up over the number edits and ring-type lists. The telephone row stretches across the page. The page should place every control at fixed dialog-unit positions, as the rest of the sheet does, so that all pages look the same and controls line up with their headings.

Today NumberPage::createControls builds a QVBoxLayout. In it go the header widget from makePageHeader, a service-choice widget with a QGridLayout, a QHBoxLayout holding the two number columns side by side, and a telephone row with its own QHBoxLayout. Each helper returns an intermediate QWidget that owns its children. Inside a column, the "[n]" labels, number edits and ring-type combos sit in grid cells. The "복수번호 링타입" heading spans columns 1–2 and depends on its embedded spaces to sit roughly over the edits and lists. Nothing ties the heading text to the actual x position of the widgets, so the alignment is left to chance. The telephone edit gets a stretch factor of 1, so it grows with the page.

The header helper is becoming placePageHeader, which puts the picture and two lines directly on the page in dialog units. The switch-type page and the advanced dialogs are moving to the same platform::qt::placeAt with dialogUnits(). This page should follow, so I'll drop the layouts and the wrapper widgets. Every control gets `this` as its parent and is positioned with placeAt(widget, units, x, y, w, h). The make* helpers no longer need to return a QWidget, so they become void. I could keep a grid and tweak spacing and stretch factors, but that can't guarantee the heading's "링타입" lands over the lists. Absolute dialog units can.

I'll describe the two columns with a few named constants: left edges 7 and 145, column width 128, the edit offset of 18 right of "[n]", edit width 64, list offset 86 under "링타입", list width 30, first row at 116 and a row pitch of 15. The column heading starts at left plus the edit offset, so "복수번호" sits over the edits. The "[n]" label sits two units lower than the edit so its text baseline roughly matches. The service radios go at y 40: "service on" at the left column edge, "service off" at 122. The two port-use radios sit under it, indented to 128 at y 52 and 64. The telephone label sits at 182 with its edit at 180, starting 52 units in and kEditWidth + 10 wide.

Behaviour must not move with the geometry. The two QButtonGroups for service and port use stay as they are. The clicked connections to setServiceControls stay. The PC-column group is still created once, when port == 1, after both radios exist. That ordering matters because createControls still calls makeNumberColumn(0) before makeNumberColumn(1). The widgets still land in numbers_, ringTypes_, pcColumns_ and the other members, so allControls keeps working. The header file declaring these helpers needs their return types changed to void. I also drop the now-unused QGridLayout, QHBoxLayout and QVBoxLayout includes. I should check whether placeAt and dialogUnits reach this file through sheet_page.h or controls.h, and add an include if not.

One edge case: the column heading text relies on the font's space width. That is why the label's width is the column width minus the edit offset, so the text is not clipped. Without a layout there is also no addStretch, so the page's minimum size no longer comes from the controls. Any sizing logic elsewhere that assumed it did still needs a look.

A test should build the page, call createControls, and check geometry through dialogUnits. For each port and row, the number edit's x should equal the x of left plus kEditOffset, and the ring list's x the x of left plus kListOffset. Rows should step by the row pitch. The port-use radios should start right of the service-off radio. It should also confirm the button groups are still exclusive, and that toggling service on and off still enables and disables the same controls.